Drop-downs behave inconsistently when the mouse wheel turns over them. Some swallow the wheel while unfocused, so a value changes under a pointer that only meant to scroll the page. Others already let the page scroll. Every drop-down in the app, including the oil sheet, the history filter, the delivery row unit, the split sheet unit and the document category, should pass the wheel to the page unless it has the focus.

Today the oil sheet's tendina builds a TendinaFerma, a dedicated QComboBox subclass. The history type filter and the delivery row unit use the same class. Meanwhile the admin code has its own rotellaSoloConFuoco, which filters wheel events on a plain QComboBox and forwards them to the parent when the combo lacks focus. The split sheet and document category boxes use neither, so they steal the wheel. Keeping two mechanisms is the cause of the drift. I want one shared helper in a widgets header, fuoco.h, next to the similar focus-parking logic now duplicated in BottoneSalva and the delivery screen's FAB. It works on any QComboBox, so callers keep the stock type and don't need a subclass.

Here the change is small. I swap the include to fuoco.h, create a plain QComboBox, and call rotellaSoloConFuoco right away. The helper also sets StrongFocus, so focus comes from a click or from Tab, not from the wheel. Any remaining users of TendinaFerma still need a look before the class can go. A test should pin two things. A wheel over the unfocused combo leaves currentIndex unchanged and scrolls the enclosing area. Once the combo has focus, the wheel does change the value.